In a table-link shared match, each table applies the partner's actions and throws dice on its own. Nothing checks that a partner's action is for the seat that partner plays, arrives on its turn, or keeps both tables' matches in step. Either table can also settle a throw alone. Shared matches should be refereed so that refused partner packets change nothing and dice come from both tables. The host should count refusals across sessions and expose the active session's referee.

Today the session host's `seatPlaysHere` reads the world's badges and the coordinator's own seat. Local actions go straight to the world. The computer seat is played with `m_world->executeAction(0)`, and partner packets arrive through `receivePacket` and `startSharedMatch`. Nothing decides whether a partner's action is allowed, and nothing makes the computer seat's throw depend on the partner. I want one object per session that every action, share and reset passes through: a `SharedMatchReferee`. The header only forward-declares it and holds it in a `unique_ptr`, so the header stays light. I keep a private `activeReferee()` that drops the referee once the session is no longer active. I prefer that to having each caller test `isSharePlayActive` and then touch the world. Before the referee goes, its refusal count is added into `m_refusedInEndedSessions`, so `refusedPartnerPackets()` sums ended sessions with the live one. `sharedMatchReferee()` is const and cannot drop the referee, so it returns null when no session is active.

Match start needs to be split up. Finding which realm a new match would use, without starting it, lets the referee's reset carry that realm. `afterMatchStart` and `announceMatchStart` can then share one path for local and shared starts. A throw that returns `waiting` must not count, sound or touch the HUD until it is actually played. Tests should pin down that refused packets leave the world unchanged, and that the count survives the end of a session.